Short repeating timers on the GUI thread do not tick at the interval they ask for. By default the Windows system clock ticks coarsely, so a timer that asks for a few milliseconds actually fires only on each coarse tick, and animations or polling driven by it run slower than intended. While such a short timer runs, it should fire at its own interval. Once it stops, the system should go back to its normal clock, and long timers should leave the system clock alone.

Today GuiThreadTimers::Start hands the interval to SetTimer on the hidden message-only window. An interval that is not positive becomes USER_TIMER_MINIMUM. The id and callback are recorded, and the caller gets a RunningTimer whose destructor calls Stop. Nothing touches the system timer resolution, so WM_TIMER arrives only as often as the coarse system tick allows, whatever interval was asked for.

I want the finer clock tied to the timer's lifetime, so I give ownership of a FineSystemClock object to RunningTimer. It is created only when FineSystemClock::IsNeededFor(intervalMs) says the interval is short enough. It is released when RunningTimer is destroyed, right next to the existing Stop call. I am not raising the resolution once for the whole process, because that would cost every process on the machine for as long as ours runs. I create the clock before SetTimer, not after. The first raise loads winmm.dll, which can take a while, and doing it first means the timer's very first interval is already measured at the fine resolution.

If SetTimer fails, Start throws, and the local unique_ptr releases the clock again, so the raise does not leak. Timers that overlap each stack their own raise; I assume FineSystemClock pairs each raise with its own release, which still needs a look. The GuiThreadTimers header comment should say that short timers make the clock finer. A test should show that a short timer ticks near its interval while running, that long timers do not take a clock, and that destroying the timer lets the resolution fall back.